The connection index is slower than it should be when the list is refreshed, and using it well takes extra work. Callers must tell it which records they are about to look up and later tell it to stop. The usual sequence is to ask whether a record is present and then add it when it is not. That sequence hashes the record's texts twice and probes the table twice. I want that sequence to cost one hash and one probe, with no hints needed from callers. Clearing the table should stay cheap. Lookup results must not change.

Right now each slot is a struct of an `int32_t` row and a `uint32_t` hash, and `kFree` is -1. Clearing fills the table with `TSlot {kFree, 0}`. `LookAhead` fetches a record's slot into the cache early and keeps its hash in `ahead_[2]`, newest first, until `EndLookAhead`. `RecordHash` probably checks that pair before it hashes anything. The caller has to place these hints by hand. Even when it does, `Contains` probes for the record and then `AddRow` probes again for a free slot. The work that matters is already done inside `Contains`: it has the hash, and when the record is missing, its probe stops at exactly the free slot where the record would go.

So I am dropping the hint API and letting `Contains` remember its last lookup in a mutable `looked_`. It holds the record pointer, the hash, and the free slot it ended at, or `kNoSlot` if the record was found. When `AddRow` is given the same `written` record, it takes both values and reads the record's texts instead of the grid cells. Records never change, so matching on the pointer is enough. Any other change to the slots has to forget the memo: `Clear` (it resets `looked_`), `Grow`, and an `AddRow` for a different record. I need to check that a `Grow` triggered inside `AddRow` happens before the saved slot would be used, or the slot must be dropped there.

I am also packing the slot into one `uint64_t`, with the row in the low half and the hash in the high half. A free slot is `0xFFFFFFFF`, which reads as row -1 and hash 0. Filling with one value becomes a plain vector loop. `RecordKey` becomes inline. Callers of `LookAhead` and `EndLookAhead` elsewhere still need to be removed.

Tests should cover several cases:
- `Contains` followed by `AddRow` of a missing record, after which the record is found.
- Forgetting after `Clear` and after growth.
- `AddRow` with no record given, and with a different record.
- Empty rows still matching four empty texts.